When a tracker server keeps a channel's mutex locked past the bound, lumivex-monitor's line output should say so exactly once, with a line saying the channel is held for more than 1 s, and once more when the lock is released and the channel is read again. It should print nothing before the bound passes. Operators watching the stream need one clear start and end per stall, not silence and not a repeated warning.

I want the monitor to turn a long hold into two events on its line output: ": held for more than 1 s;" when the hold crosses the bound, and ": released; the channel is read again" when it ends. For each hold it has to remember that it already said "held", so a reader polling during the stall does not print the line again. The hold state the client reports, `Trouble(0).held`, is probably the right signal to track. I still need to check how the line writer currently treats a read that fails because of a lock.

The test runs the publisher with `--hold-lock-ms 1500 --rate 0.5`, so each hold passes the 1 s bound and then ends. I start the monitor with `--bins 0` and wait for a "held" line, then a "released" line after it, then a second "held" line after that. This proves a later hold is reported again. After stopping with SIGINT, I check that the next ": held for" after the first one is the one after the release. That pins "said once per hold". Start-up is a separate case. A server holding its mutex past the start-up wait should be reported as held by another process, with its unit left unknown until the first read. That needs its own case in the hostile-content tests.